When the runtime folder is refused, callers get only a bare errno such as EACCES. The user learns nothing about which folder was rejected, why it was rejected, or what to do about it. The lock file is also unclear at its edge. If its holder removes the file under every try, Take returns EAGAIN, which on Linux is the same value as EWOULDBLOCK, so the failure looks like "another process holds it." Lock and pipe files left behind by dead processes also pile up. Wanted: a readable one-line explanation of a refused folder, a distinct error for a lock that was given up, a way to clear files whose locks nobody holds, and a way for tests to force the removal race.

Right now RuntimeFolder picks a path. That path is ORVANE_RUNTIME_DIR when it is absolute, otherwise a per-uid folder. The function tries mkdir with 0700, then does an lstat, and returns EACCES when IsPrivateFolder rejects the result. A symlink, a plain file, a foreign owner and a group-readable mode therefore all collapse into the same EACCES, and a failed mkdir or lstat just passes its errno along. Nothing records which check failed. A person seeing "Error 13" has nothing to go on.

I want to keep RuntimeFolder's contract of returning 0 or an errno. Under it I will put a private checker that takes an optional output string for a human-readable reason. RuntimeFolder calls the checker with a null reason. A new RuntimeFolderProblem returns the text, or an empty string when the folder is fine. I will split IsPrivateFolder's single verdict into ordered checks: symbolic link, not a directory, owner uid not equal to the euid, and any of the 077 bits set. Each check gets its own reason. The mode is printed as four octal digits. Every message names the path and adds "(from ORVANE_RUNTIME_DIR)" when the path was chosen that way. It ends with a fix plus the suggestion to set ORVANE_RUNTIME_DIR to a private folder. A mkdir failure other than EEXIST keeps its own errno, for example ENOENT when the parent is missing, and reports strerror. The ordering matters: a symlink has to be reported as a link, not as a mode problem.

For LockFile::Take, the loop currently returns EAGAIN after 16 lost races. That value is indistinguishable from flock's EWOULDBLOCK. I will return ECANCELED instead, exposed as kLockGaveUp, because none of open, flock, fstat or stat produces it. The try count becomes a public kTries so tests can hit the boundary exactly: kTries−1 removals should succeed and kTries removals should give up. I will pull the single open-lock-verify attempt into a helper with a sentinel result for "removed under us." The helper takes a hook that runs between the open and the flock. Take passes a process-wide atomic hook that tests set through SetRaceHookForTesting, and that is where the tests perform the unlink.

The same helper serves a sweep. SweepUnheldLockFiles reads the runtime folder for names starting with the lock prefix. For each one it opens the file without O_CREAT, so a file its holder has just removed is not brought back, and takes the lock non-blocking with the inode check. When it gets the lock, nobody is serving that name. It then unlinks the companion file first and the lock file last, so an interrupted sweep still leaves a lock for the next sweep to find. Locks that are held are skipped, including those held by this process. flock on a separate open file description conflicts with the process's own lock, so its own locks block the sweep too. If the folder is refused or cannot be opened, the sweep simply removes nothing and returns 0.

The header needs <cerrno> for the constant. Other callers probably need a look as well. The channel server should surface kLockGaveUp in its "Unable to create pipe" message rather than treating it as "busy." Whoever starts a server may want to run the sweep and print RuntimeFolderProblem.

Tests should pin down the exact message prefix and fix text for each refused case, including the missing-parent ENOENT case and the foreign-owner case when running as root. They should check that a private folder yields an empty problem string, and pin the kTries boundary of the race. A channel-level test should check that PipeError equals kLockGaveUp when the hook removes the lock file on every try.